The message-loop wake pipe keeps its two ends as bare integers and closes them by hand in the destructor. The same pattern shows up in several places that hold a lock file or open a transcript, and each one has its own cleanup on every early return. We want the wake pipe's ends owned so that they close on their own, in line with the rest of the platform code that owns descriptors.

Today MessageLoopWake opens a non-blocking, close-on-exec pipe and stores the two ends in ints that start at -1. It registers the read end with JUCE's LinuxEventLoop. The destructor unregisters that end and then calls close on both ends. Wake and Drain check for -1 or pass the raw int. This works, but it is manual bookkeeping, and it doesn't match InstanceLock, SimService and SimTranscript, which are all moving to platform::FileDescriptor. Switching m_readEnd and m_writeEnd to that type lets the members' destructors do the closing. The header then needs to include platform/FileDescriptor.h, and the constructor hands the pipe ends over with Reset.

I still have to keep one ordering constraint. The loop must let go of the read end before that end closes. The destructor body runs before the members are destroyed, so leaving the unregisterFdCallback call in the body and guarding it with IsValid keeps that order. A comment there will stop anyone from later moving or dropping the call. If pipe2 fails, both ends stay invalid, so Wake does nothing and nothing gets unregistered. A test should check that a wake failing at construction is harmless, and that tearing down a registered wake neither leaves its callback behind nor closes the descriptor while the loop still holds it.